When `kiv-agent run` starts, the log does not say which build is running. It also does not say which radio or adapter is in use, which token and API hosts are involved, which client id, or whether push goes through a broker. When it stops, nothing says how many uploads got through or failed. Refused tokens and failed uploads are logged without the host they failed against. Operators reading the journal have to guess at these basics. The run should log a starting line with these facts, never the secret, and a closing line with upload counts. Failure lines should name the host.

Right now `RunSession` gets the cloud hosts only as an argument to `run()`. That argument is passed straight into `start()` and copied into `platform_.cloudHosts`, and nothing else in the session keeps it. The constructor builds `status_` from the log lines alone, so `RunStatus` has no idea which hosts it is reporting on. `run()` calls start, play and stop, finishes the embedded cloud, and returns `result_` without logging a summary.

The cause is simple: the hosts live too briefly and in the wrong place. To print them at startup and to tag failures with a host, both the session and the status tracker need them for the whole run. So I'm moving `CloudHosts` into the constructor and storing it as a const `hosts_`. It has to be declared before `status_` so it is initialised in time for the `status_(logTarget_.lines(), hosts_)` initialiser, and the header's member order must match. `run()` and `start()` then drop the hosts parameter. The one caller, in the command's `run(const RunOptions&)`, passes `hosts` to the constructor instead, and the header comments need updating to say the client runs against the constructor's hosts. I considered keeping the parameter on `run()` and handing it down, but `RunStatus` is created in the constructor, so that would need a second setter. Owning the hosts from the start is cleaner.

A new `sayStarting(radio)` logs one info line. It contains `KIVVersionString` from the version header. It then names the radio: "a simulated radio" when `radio` is false, "the first powered adapter" when the adapter setting is empty, otherwise "adapter <name>". After that come the resolved token host, the API host and the client id. It should use `hosts_.resolved()` so the log shows the real hosts and not empty defaults. When push is configured, a second line names the broker, adds " (TLS)" only if a CA file is set, and says whether notifications are shown. The client secret must never appear in either line.

On the status side, `RunStatus` counts sent and failed uploads under its mutex and exposes them through `uploads()`. After `stop()`, `run()` logs "kiv-agent: stopped: N uploads sent, M failed". This happens before the cloud finishes, so the line appears even with keep-open. Token refusals and the first upload failure get rewritten to include the token host or the API host. The refusal de-duplication must compare against the rewritten text.

Tests should check these things. The startup line contains "; token host X, API host X, client id " for the embedded cloud's host. The stopped line reports 1 or 0 sent, depending on whether the upload was answered, with 0 failed. The no-token failure message now carries "access token refused by <host>: ".